Batch edits made with `set` leave no record. Once files are rewritten and renamed, there is no reliable way to get their old headers and names back. Each batch should be recorded before anything is written so it can be undone later. If the record cannot be written, nothing should be written.

Today SetRequest carries the files, the edits, the code page and the progress flag. RunSet plans every new name, then rewrites each file. It returns 0 when no file failed and 1 otherwise. Nothing remembers what a file held before. I am giving the request an optional JournalTarget, meaning the journal path plus the batch details, and leaving it empty to mean no journal. The caller decides whether there is one: the command line passes nothing under --no-journal, otherwise --journal or the user's default. That keeps RunSet free of option parsing and environment lookups.

The journal opens after planning and before the first write. It opens only when some file will actually be written and this is not a dry run. If it cannot open, RunSet explains why on err and returns 1 with no file touched. I am adding that case to the header comment, since it is the one where a 1 means nothing was written. The same applies when the system names no folder for the journal, which shows up as an empty path. Tests should pin four things. A journal that cannot be opened leaves every file untouched and the exit code is 1. A dry run never opens a journal. A batch that writes nothing never opens one either. With no journal requested, writes proceed as before.